The player window currently owns the whole speaker: the media component, the playback engine, the command server and its timers. Tests and benches that only need a controllable speaker have to build a widget to get one. The speaker should be usable without any window, and the window should become just a view over a speaker that exists on its own, so headless use stays simple.

Today TLocalPlayerWindow's constructor takes a port and a media component. It creates the TCommandServer, wires a message sink into a TPlaybackEngine, listens on the port and starts the play and position timers. So this command-protocol test, like the remote page test and the socket bench, constructs a full QWidget just to reach Media(), Engine(), CommandServer() and the ShowRequested signal. I am moving that non-UI ownership into a TSpeaker class with the same (port, media) constructor and the same accessors. Then the window takes a TSpeaker reference and only builds the control strip, the playlist view, the actions and the toolbar over it.

In this test, MakeSpeaker returns a std::unique_ptr<TSpeaker>. The spy watches TSpeaker::ShowRequested, because the engine's forwarded signal now lives on the speaker. Since the window header no longer pulls them in, I include Speaker.h and PlaybackEngine.h directly. The test should still pin down three things: a volume set before any controller connects is recorded by the engine, a connecting controller gets its three greeting messages, and a show request reaches the spy, all with no window at all.